The anchor benchmark for the column's real-flow pass, which is meant to time that pass as it stood before, now runs the friction factor through the new fast Colebrook search. So it no longer reflects the earlier computation, and the comparison with the current pass overstates nothing and understates the gain. The anchor should use the step-by-step friction search again, with identical results.

BM_ColonneDebitsReelsPasseAnterieure times ReferenceDebitsReels::CalculerDebitsAuxVolets on the bench's conduit and fan. It keeps the old handling of leaks per trial flow, but every pressure-drop evaluation inside it goes through CoefficientFrottementColebrook. That function now takes the root-guided grid search, with its first-level table and the Halley start. The anchor therefore mixes old logic with the new friction solver, and its timing no longer stands for "before".

I could copy the reference pass so that it calls FrottementColebrookPasAPas directly. The Colebrook header, though, gives a scoped guard, TColebrookPasAPas. While an instance lives, it switches this thread's CoefficientFrottementColebrook to the step-by-step search and leaves the results the same. So I include PressureDrop/Engine/Colebrook.h and construct a const guard before the timing loop, after RechercheVentilateurs. Fan selection in setup then keeps the fast path, and only the measured loop pays for the old search. Because the guard works per thread, the benchmark thread is the one affected.

The debit_etage_1 counter should come out equal to the one from BM_ColonneDebitsReels. Checking that both counters match shows the guard changes only speed, not the flows.